The count model's dispersion slope is slow on large groups. For each dispersion value, digamma(r) is worked out again for every count in the sum, although r is the same for all of them. It should be computed once per r, and results must stay as accurate as today on every branch.

Today `digamma_rising(r, y)` has four branches. It returns 0 for y == 0 and sums 1/(r+i) while y <= kProductUpTo. It uses a Stirling-style difference when r >= kStirlingFrom. Otherwise it falls back to boost's digamma(r+y) minus digamma(r). `profile_slope` calls it for every member of a level with one fixed r, so that last branch recomputes digamma(r) each time. I could add a digamma(r) parameter and have callers cache it, but that pushes the same care onto every caller. Instead I'll make a small object built from r that stores digamma(r) only when r is below kStirlingFrom, plus an `at(y)` method. While I'm there, when z = r + y reaches kStirlingFrom I'll evaluate digamma(z) with log(z) - 0.5/z + digamma_tail(z). Because z exceeds r by more than the product cutoff, that difference shouldn't cancel.

Every caller has to move to the new form. That means `profile_slope`, which builds the object once outside its loop, and probably others I still need to look for. The existing recurrence test should pin this down. It checks that at(y+1) - at(y) equals 1/(r+y) to 1e-13 relative, across the product, Stirling and mixed branches, including the new switch at z's asymptotic threshold.